Report details such as the report number, customer, item under test, issue date and conditions are currently forgotten between sessions. The only fallback is the settings, which hold the last details used for any evaluation. Anyone who reopens an evaluation file to issue its report again has to retype them. The details should be saved with the evaluation in the text (JSON) format and read back from it. The binary format must stay byte for byte as it is. A file with no details should look exactly as it does today, and malformed details should produce clear, located error messages.

Today the JSON reader for an evaluation accepts a known set of keys. Every unknown key, at the top level or inside an input, is collected into a single "format" warning that lists the dotted paths, for example evaluation.inputs[0].colour and evaluation.future. TOrmetaCalc has nowhere to keep report details. The print dialog and the command-line report take them from the settings or from options, so none of it stays tied to the file.

I'll add a TReportDetails member named Report to TOrmetaCalc. The writer emits a "report" object only when at least one detail is non-empty, and it writes only the non-empty details, in the order of ReportDetailKeys. The same key table drives the reader, so the two sides can't drift apart. Omitting empty details matters because a plain evaluation's JSON must not gain a "report" key, and files people already have should come out of a round trip unchanged. I won't add the details to the binary format. It has no field for them, and changing its layout would break byte-for-byte compatibility. The binary reader leaves Report default-constructed.

On the reading side, "report" must be an object. An array gives "evaluation.report: expected an object". Each known key must be a string, so a number under "number" gives "evaluation.report.number: expected a text". An unknown key inside "report", such as "stamp", should not be an error. It joins the one existing unknown-keys warning as evaluation.report.stamp, and the known keys next to it are still read. That keeps files from newer versions loadable.

Other parts have to change with this. NM5Click should pass the main evaluation's Report to the print dialog and store back what the user confirms. It should use the front evaluation even when a nested one is shown, because the details belong to the file. The command-line report has a precedence to settle: a detail given on the command line wins, then the one kept in the file, then the last used value from the settings.

The unknown-keys test should gain a "report" object holding one known and one unknown key. It checks that there is still exactly one warning, that it names evaluation.report.stamp, and that Report.Number comes through as "R-1". A new test should start from a plain tree and confirm it writes no "report" key. It then fills in details with Cyrillic and symbols such as ± and °C, leaving some empty, and checks the written fragments and that no "issued" key appears. Reading the result must give equal details and no warnings, and writing it again must give identical text. The binary bytes must equal the plain ones, and reading them must give empty details. The malformed-file table gets the two new messages.